The cloud wrapper's System class carries a test-only state that swaps out its real behaviour: it records refreshes, answers registration and login queries and fakes region changes. Production code should not branch on test hooks. Tests should still be able to check that a design asks for one session refresh (no force, failures reported) before the engine does any work.

Today System::refreshSession pushes each refresh into testState_->refreshes under a mutex and calls refreshObserver. Other methods return canned values whenever testState_ is set. The design tests install that observer to read brel_test_call_total at the moment of the refresh. That ties the tests to a hook inside the wrapper and lets the wrapper behave differently under test. I plan to take out the testState_ branches in the refresh, session, email and region methods. refreshSession will then log a debug line saying it was asked, with the force flag and either "failure thrown" or "failure reported". The tests can observe that line through a logger rather than through a private seam.

In the shared test header I'll add a RefreshWatch logger. It keeps only messages that start with "Authorisation refresh asked", and for each one it stores the line together with a probe value taken at that moment. The lock makes it safe if the log arrives on a pool thread. I'll also add a shared designRefresh string for the expected non-forced, reported-failure line. Tests then check that asked() equals exactly one entry, that line with probe 0, which pins both the flags and the ordering before the engine call. The "recreates nothing" case checks that asked() is empty. This relies on debug logs reaching registered loggers, and the test fixture probably needs a look to confirm it.